Painting a large string grid that has only a few merged areas, or none, costs much more than it should. Every cell drawn searches the cell-property store several times, even though most cells have no properties at all. Every paint also allocates a fresh copy of the clip region. Repainting many small areas, such as scroll strips or focus moves, therefore spends its time on lookups and allocation instead of drawing. Grid painting should get cheaper in this common case. The output must stay pixel-for-pixel the same, including merged areas, fixed cells and cells at extreme coordinates.

Right now TBaseGrid::Paint builds a new std::optional<TRegion> from the canvas clip region on every paint. DrawCell calls CheckBaseCell for every cell to find out whether the cell is covered by a merged area. It then calls FindCellProperties again to stamp a merge base with paintCount_, and it calls MergedCellRect to get the drawing rectangle. For a plain cell each of these ends up searching the property store, and most cells are plain.

My plan turns on one fact: a cell with no properties is merged with no other cell. I look up the cell's own properties once, at the top, and call CheckBaseCell only when that lookup finds something. I reuse the same pointer for the PaintStamp update instead of searching again. I still need to confirm that covering a cell with a merge always gives the covered cell properties of its own. If some path marks coverage only on the base cell, this shortcut would draw a covered cell by itself. That deserves a look before I commit to it.

For the rectangle, the paint already hands a plain cell ARect, which equals what MergedCellRect would return, except that the CellRectEx path clamps edges at the limits of an int. So I use ARect only when the cell has no properties, its left and top edges lie strictly above -(1 << 30), and its right and bottom edges lie strictly below 1 << 30. Anything beyond that falls back to MergedCellRect, so clamped geometry behaves as before. I also repeat the FindCellProperties check at that point, in case something between the first lookup and here, such as CellIsFixed, created properties. If it proves redundant it can go later. For the region, I keep the optional alive and assign the new rectangles into its existing storage, and I reset it when there is no clip region.

Tests should compare painted output before and after for several cases: grids with merged areas that start inside and outside the visible range, fixed rows and columns, and cells far enough out that their edges pass 1 << 30. They should also cover consecutive paints with and without a clip region, so the reused storage never carries stale rectangles into the next paint.